Adding many rows to a table with indexes is slow. Each row's index entries go into every index B-tree one at a time, in row order, so each insert looks up the tree from scratch. Bulk loads should get much faster, with no change in what users see. A row that breaks a unique index must still be refused at that row, even when the clash is with a row added just before it. A refused row must leave every index untouched. Damage in an index's root must still show up on the row that first reaches it. Removes and finishing must still see every earlier add.

Right now `add` builds each index's entry into `pending_[i]`. For a unique index it checks `open(tree).holdsKey` on the key, and once every index has passed it inserts each pending entry straight into its `IndexBTree`. Entries arrive in row order, which is close to random order for most keys. So each insert walks from the root and lands somewhere new in the tree. The per-entry cost comes from that ordering, and also from the byte encoding.

My plan is to let entries wait per tree and insert them as a batch. I flush after `kWaitingRows` rows, or whenever `remove` or `finish` runs, and sort each tree's batch before inserting. Sorted entries keep hitting the same or the next leaf. The tree's `locate` and `insert` are getting fast paths for that pattern: the next leaf under the same parent, and a lower bound searched after the last insert position. Sorting compares the first eight bytes as a big-endian number (`leadingBytes`, zero-padded) and falls back to `bytesBefore` only on ties. Ties cannot stay unbroken, because the row pointers differ. If the batch is already in order, `is_sorted` lets me skip the sort.

The hard part is uniqueness, because the tree no longer holds entries that are still waiting. Two rows in one batch with the same key must still clash. I could flush before every unique check, but that throws away the batching. Scanning the batch would be quadratic. So each tree gets a small open-addressed table, `waitingKeys`. Each slot packs a 32-bit tag from the hash into the high half and the 1-based position of the entry in `waiting` into the low half, with zero meaning empty. The hash's high half picks the slot. The low half, with the high half folded in, is the tag that rejects most mismatches before the full key is compared with `keyOf`. The table stays at most half full and doubles from 16 slots, so one row costs very little. After a flush I zero it instead of freeing it, and the `waiting` strings are kept so their memory is reused.

A refused row must leave everything as it was. So the first loop only writes into the slot at `waitingCount` and checks it. Counts go up, and keys are remembered, only in the second loop, once every index has accepted the row. A thrown `UsageError` therefore leaves the buffers untouched. Because the slot is reused without the old `pending_[i].clear()`, I need to confirm that `entryInto` starts the entry afresh rather than appending to it. `entryInto` also writes the row pointer into place with one `resize` now, instead of through `appendBigEndian`. There is one more subtlety. A tree's root is read when it is first opened, and damage found there should blame the row that first reached it. So when any tree in the row has no `pages` yet, I flush at once. `remove` flushes first so it finds the entries it is removing, and `finish` flushes before the trees flush their pages.

In the header, `pending_` goes away. `Tree` gains `waiting`, `waitingCount`, `waitingKeys`, `adds` and `keepsUnique`. The updater gains `order_` (with a `Waiting` struct holding `leading` and `at`), `waitingRows_`, `kWaitingRows`, and declarations for `keySlot`, `holdsKey`, `rememberKey` and `insertWaiting`.

Tests should cover several cases:
- a duplicate unique key within one batch, refused with the same message;
- a duplicate of an already-flushed key;
- a refused row followed by a valid one, with the indexes unchanged;
- unique indexes that ignore nulls, or rows whose columns are all null, which are not checked;
- enough rows to force the key table to grow and a batch to flush;
- a remove right after an add;
- final tree contents that match one-by-one insertion, including keys shorter than eight bytes and keys that share their first eight bytes.